The service-layer tests each build their own dummy camera frame, so the frame drifts between files and the boilerplate clutters the tests. The camera fake also counts starts through an accessor and keeps a queue of failures that few tests need. I want one shared frame and a simpler, directly readable fake, so the tests stay short and consistent.

Right now the camera session test defines its own file-local kFrame, 640×480 with a 2560 stride and a full 640·480·4 buffer. The service test builds yet another frame inline, with a 640·4 stride and a four-byte buffer. Nothing looks at the pixels, so these differences are noise. I'm moving a single frame into the tavrine::testing fakes header, documented as never inspected, and pulling it in here with a using-declaration.

At the same time, FakeFrameSource swaps its mutex-guarded starts_ counter, the starts() accessor and the failNextStart queue for atomic public counters: starts, and failingStarts, where each failing start returns noCameraAvailable. That means calls to source->starts() in this file become plain reads of source->starts, which compare fine against an int in EXPECT_EQ. Any other test that calls failNextStart with a particular error still needs a look, because only noCameraAvailable is left. The assertions here keep their meaning: one prompt and no starts after a denial, then exactly one start once access is authorized.